Writing a target picture today always goes through a staged file, so a caller that writes many pictures cannot write directly to the final path. Each write also gets fresh memory for the encoded bytes. Writers need a direct write that can reuse one encode buffer across calls.

Today the header offers only WriteTargetFile for writing a target picture. Per its comment, it writes width x height pixels into path in the format of the extension, through a staged file, and returns false when anything failed. That suits a one-off save. It is wasteful for a caller writing many outputs, which probably already handles the destination itself. It also has no way to keep the encoded bytes of the imaging formats between calls. I'm adding WriteTargetPicture, which writes straight into the file and takes an optional std::vector<uint8_t>* encoded, defaulting to nullptr. When given, the vector holds the encoded bytes along the way and keeps its memory, so repeated writes can reuse it. WriteTargetFile stays as the staged variant, and its comment now points to the new function. That probably means it can be built on WriteTargetPicture, so the format switch lives in one place. The header now needs <vector>.

The imaging::EncodeFile signature elsewhere now takes a single braced view of data, width, height, stride and channel count. Its callers, including the tests, have to move to that form. Tests should check that a WriteTargetPicture output decodes to the same pixels as a WriteTargetFile output. They should also check that passing a reused buffer across two writes of different sizes gives correct files, and that the default nullptr path works. Failure on a bad path should still be reported as false.